Opening a large Excel workbook in the import dialogs, or importing its rows, can take a long time. While that runs, the program looks frozen: there is no sign of how far it has got, and no way to stop it short of killing the program. I want a small window that shows what is being done, the file's name, and the share done in per cent, with a Cancel button. Cancelling should leave nothing behind: no half-shown preview, no partly imported items. It is the user's choice, not a failure, so no error message should appear.

Today vOpenWorkbook calls aImporter.SetFileName(aFileName) directly on the GUI thread and then shows the result. Any EvException sets opened to false, and the user gets "Error opening Excel file". Nothing paints and nothing is heard from the user until reading ends. The reader now takes a progress callback, TvWorkProgress, which returns false to ask for a stop, and it throws EvCancelled when stopped. So vOpenWorkbook needs something to feed that callback. It must catch EvCancelled before the general EvException handler, keep the preview empty in that case, and skip the message box when the user cancelled.

I am adding a Tfrm_ImportProgress dialog, declared next to the other import-dialog parts so the row import can use it too. Moving the work to a thread would be cleaner, but the importer and the project are not built for that. Instead the work stays on the GUI thread, and ShowProgress calls processEvents so the window paints and the Cancel click gets through. This brings a risk: the user could change the project half-way through. To prevent that, the window is application-modal, and only its own input gets through. processEvents costs more than a step of the work, so I throttle it to once every 50 ms or so, with the first call always allowed. The percentage is clamped to between 0 and 100, and the bar and label update only when the whole number changes. Closing the window, or pressing Escape (which goes through reject), must count as Cancel as well, so I override closeEvent and reject.

A test should click Cancel during reading and check that setFileName returns false, that no message appears, and that the model and the sheet tabs are empty. After that it should open the file properly, cancel during the import, and check that no items are placed and that the log ends with the cancelled note.